Trimming a clip by dragging its start or end edge should put that edge exactly where the pointer is. Today the edge keeps whatever distance it had from the pointer at the press, so trimmed positions are off from the pointer by a few units.

Right now MouseDown records edgeGrabOffset_ when a start or end edge is grabbed. The offset is the pointer's position, converted with ipPixelToPos after subtracting headWidth(), minus the grabbed edge's StartPos or EndPos. MouseMove then subtracts that offset in the kLineStartEdge and kLineEndEdge branches before writing DragStart or DragEnd. A press that lands a pixel or so inside the edge therefore carries that gap through the whole trim. I want the edge to follow the converted pointer position directly. So I drop the offset computation, the subtraction, and the edgeGrabOffset_ member with its comment in the header. The body-drag path keeps its own behaviour, so moving a whole clip still holds its distance to the pointer.

One consequence is that the first move after pressing inside the edge shifts the edge onto the pointer. In the tests, the grab-distance test loses its two edge cases and is renamed so it only covers the body. The trim test's expected values change to "change 2 100..219" and "end drag 130..249", which pins down that the end edge now lands on the pointer.